When a reload brings the test window back to "the same question" (after saving a new question, after a chapter printout, after a same-question reload), the question is not always found again by its key. Some reloads fall back to a bare position, and a drilled or searched question's position in the chapter belongs to a different question. One shared way to find the question by its key is wanted, so each reload shows the right question even when chapters repeat numbers.

Today ReadSetAgain finds the key column with question_queries::KeyPosition, walks a Duplicate of Questions() comparing IdxField(column), and overwrites position when the key matches. A separate PositionOfRow in another file does nearly the same thing but always reads the questions::ID field, so it misses session copies whose key lives in the Clone column. ChapterPrintReload passes only CardPosition() and does no key lookup at all. I'll move the walk into question_queries as PositionOfKey(set, key). It returns the 1-based position, or 0 for an empty key, a missing column, or no match. Every caller then makes its own fallback choice: ReadSetAgain uses the given position, SaveNewQuestion uses RecordCount(), and the chapter printout uses CardPosition().

I'll remove PositionOfRow and point SaveNewQuestion at the shared function. For ChapterPrintReload I'll take the key only when card::HasCurrentRow is true, then pass a lambda so the lookup runs over the rows that are read again. Tests should check that a question is found by its key among repeated numbers, that session copies are found through their clone column, and that an empty or unknown key falls back. Those tests run against sets that stay on their drill or session copies.